Skipping to the next choice does not leave the game in the same state as playing the same lines. Trust and neta amounts come out different: the animated display counts them point by point and changes nothing in a scene replay, but the skip applies each amount in one go, replay included. A loaded character picture is placed by the width of the picture it replaces. A deleted picture's file name stays recorded. The zoom view's record ignores updates and loads. After a skip, the saved state, the screen and later branches should match what playing would have produced.

The skip runner in CStoryScene::SkipToNextChoice goes through commands and only writes GameState. RebuildFromState then builds the screen from that state. Anything the runner records differently from normal play carries forward into saves and later checks, even if the rebuilt screen hides it. I count four places where it does this today.

The first is the counters. RunnerAddAndShow calls sim::AddTrust or sim::AddNeta once with the whole amount. The animated display in AnimationStep steps one point at a time, and those two paths do not agree. The existing test AnimatedOneByOneRisesFurtherThanOneCall pins down that fifty single points reach level 3 with 6 points, which one call of 50 does not. Neta is also clamped to 0-10 after every point in play, not once at the end. The runner also ignores the replay flag, while the animated count does nothing in a scene replay. So I will return early on gs::kFlagReplay. For the counting itself I will use new helpers, sim::CountTrust and sim::CountNeta, and have AnimationStep call them with its ±1 step too, so both paths share one rule. A plain loop of |amount| AddTrust calls would also be correct, but an amount near INT32_MAX would make it run far too long. CountPoints stops as soon as a point leaves the values unchanged, because no further point of the same sign can change them after that. That happens within a few hundred points, for example at level 5 with 0 points, level 1 with 0, or neta at 10 or 0. One edge case needs care: at a level outside 1-5 on a heroine who is not out, a point changes only the points. One AddTrust call then covers the whole amount, and the sum is held to 32 bits the same way.

The second is picture placement. RunnerLoad reads the width from the Backdrop layer's current surface, so it measures the old picture, not the one being loaded, and layerX is wrong whenever the sizes differ. Playing places the new picture by its own size. Nothing is drawn during a skip, so I will read the size from the file headers with a ReadPictureSize helper next to the bitmap loader. A picture that cannot be read counts as 0 wide, which matches play. With that, this file no longer needs the Backdrop include.

The third is deletion. RunnerDelete only clears layerShown. #delete also clears layerFile and keeps alpha and position. I will do the same, and return early for a bad layer word, since the current code already guards that with layer >= 0.

The fourth is the zoom view's record. The runner ignores Update and never checks loads. I will call OfferZoomForUpdate for Update and skip the transition itself. RunnerLoad will call ZoomCheckForLoad with the position word before anything else. Those functions probably also touch the display or timing, so I will add m_RunnerRunning, set for the length of the runner loop and cleared before the rebuild, and they will need checking so they only record while it is set.

For tests, the key one compares CountTrust and CountNeta with one-by-one AddTrust and AddNeta across every heroine. It should cover out and not out, levels 0 through 6, points from INT32_MIN to INT32_MAX, neta outside 0-10, and amounts of 0, small, negative and very large. It should also check that INT32_MAX and INT32_MIN finish quickly at level 5 and level 1 with 0 points. At the scene level, I want tests that a load over a differently sized picture gives play's x, that delete clears the file name, that a replay leaves the counters alone, and that Update writes the zoom record.